The text encryption window exposes its toolbar, editor, menus and every action as public members. Its tests reach into these members directly. Each action's object name, texts, shortcut, icon and handler are also wired up by hand. The window's controls should become an internal detail, and tests should find them only by object name. The actions should be described in one place, one row per action, the same way the main window is moving to. That keeps the two windows consistent and stops outside code from depending on their internals.

Right now TEncryptionForm declares FToolBar, FEditor, the three menus and ten QAction pointers in its public section. The tests use them through FForm->FEditor or f.ActionNew. Nothing outside the form should need these pointers. The only real consumer is the tests, and they can find controls with findChildren by object name as long as each control carries its field's name. So I am moving all of these into the private section, initialized to nullptr, with a comment that the object name matches the field name. I add a private static ActionTable() that returns a std::span of TActionRow<TEncryptionForm>. The header needs only a forward declaration of the template plus <span>, which keeps uactiontable.h out of it.

I choose a table over keeping BuildActions as a list of hand-written calls. Each row can hold the member pointer, the object name, the text and tooltip keys, the shortcuts, the image and the handler. The main window is getting the same treatment, so both forms share one helper and one shape. SaveAs and Decrypt have no tooltip key, so those rows need nullptr. SaveAs also has no shortcut or image, so that row uses an empty shortcut list and NoActionImage. The table has to allow all of that. The local Tr helper in the source goes away in favour of a shared one. I should check that nothing besides the tests used the public members. Existing callers of BuildActions and ApplyTranslations still need a look.

The tests change to use Named<QPlainTextEdit>(FForm, "FEditor") and Named<QAction>(f, "ActionNew") and so on. They should pin down that every action is found under its name and keeps its text, status tip, shortcut and toolbar image index. The window's defaults should be unchanged: width 926, a fixed size, an empty editor and all actions enabled.